Downloading the marked packages is slow. Each package goes through the same HTTP component one after another, into a single scratch file, so one slow server stalls the whole list. I want several packages fetched at once. They should keep the same agent, speed, size and timeout settings the user configured for the HTTP component.

Right now THTTPGet::Start builds a THTTPRequest from its public properties (URL, FileName, Timeout, MinSpeed, MaxSize and the rest), wraps it in a TRun and starts the single transfer it owns. The package download drives that one object through StartAndWait. It fetches each file into "download.deb" in the working folder, so transfers cannot overlap. To run several at once through a pool, the download needs a request carrying the user's settings without owning the THTTPGet. It should not copy each field by hand, because that copy would drift whenever a property is added.

So I move the request-building block out of Start into a const Request() method, and Start calls it. Start's behaviour is unchanged: it still returns early when a transfer exists. TPackageDownload then takes a const THTTPGet&, keeps Request() as a base, and sets BinaryData and KeepAlive on its copy. The header needs a forward declaration of THTTPRequest. A test should check that Request() reflects every property, MaxSize and MinSpeed included.